Filters (blur and the other window operations) build the out-of-image samples of each source row themselves, with border rules of their own. The rectangle getter has a separate implementation of the same rules, so the two can drift apart, and the filter path also maintains index maps for in-place and tiled sources. Filters should take bordered rows from the same gathering the rectangle getter uses. Results must stay exact even when a window reaches whole images or several image lengths beyond the region. Regions whose windows reach past 32-bit coordinates should fail cleanly.

Today `OwnRows::fetch` synthesises every bordered row itself. For a row above or below the image it either fills the constant with `ownBorderSample` or maps the row through `ownFilterCoord`. It then walks the left strip, the inside and the right strip, filling a constant strip with `ownBorderSample` and reading every other border pixel one at a time through `readPix` and `ownFilterCoord`. For an in-place or tiled source, `OwnFilterSrc` holds a compact copy plus `mapX`/`mapY` arrays that translate image coordinates into that copy, so every read goes through one more indirection. None of this is shared with the rectangle getter, which already implements the border rules in `ownGatherRect`. That leaves two implementations of one rule to keep consistent.

I want `fetch` to stop synthesising anything. A row that is inside the image and needs no margin is still handed out in place. A gathered source becomes a plain rectangle anchored at image pixel (`x`, `y`), so the row address is `(yy - s_.y) * step` and the first column is `g_.x0 - s_.x`, with no maps. Every other row of an untiled image comes from one `ownGatherRect` call with the row's own x0, yy and len. I could also keep the per-pixel side loop and only drop the maps, but that leaves the duplicate rules in place. Gathering one row per call is simpler, but then a narrow side strip pays the full call overhead on every row.

That is why I add a `raw_` buffer. It is used when the gathered layout differs from the slot: 1-bit data, or pixel order with a lane count other than `nChannels`. It is also used when a row is short enough that `kBand` (16) rows fit in `kBandBytes` (8192) bytes; those rows are then gathered together and served from `raw_` until `yy` leaves `[rawY_, rawY_ + rawRows_)`. Otherwise the row goes straight into the slot. For a plane-order image I pass a view whose data points at the plane of `g_.ch` with `nChannels` 1, so the plane is gathered as an image of its own. After a gather into `raw_`, the existing repacking paths (bits, single lane, lanes of a pixel) read from the raw row with `c0 = 0`.

`ownGatherRect` takes `int` coordinates and can fail, and `fetch` has no error return. On failure I zero the slot, set a `mutable failed` flag on the source (the call reports the error itself) and make the engine stop after that pass by checking `s.failed` alongside `body`. For coordinates, `ownFilterRun` must reject regions whose reached rows or columns fall outside ±INT32_MAX, using the same no-memory report as the existing span check. The band height is clamped so `yy + n - 1` cannot pass INT32_MAX. `ownFilterSource` changes its contract: with `gather` it now produces the bordered rectangle itself, and its body still needs rewriting to match. Once nothing uses `ownFilterCoord` and `ownBorderSample`, their declarations can go, but other callers still need a check.

Since filters now lean on the getter for every side strip, the getter should handle strips well. A constant or replicated strip should become one run instead of one run per pixel, and a strip of a few bytes should be copied by hand. I also need to look at how the tile index is found for a column, since a repeat run may point at edge columns. The tile reads should be exactly the tiles holding a pixel the rule reads, which can skip tile indices within a row.

Tests should pin down three things. First, blur windows placed whole images away from the region, or several images long, must match the reference across all border modes with nothing logged. Second, the rectangle getter must request exactly the wanted set of tiles. Third, the row-order check must accept strictly increasing rather than consecutive x indices within one tile row, still released in reverse.